The code that reads a "a|b|c" columns header into names is written out three times: in ReadColumns, in ReadColumnsHeader, and in the fiducials storage node's reading of "# pointColumns = ". Each copy splits on '|', skips empty names, and loops by hand. The copies can drift apart, and a fix to one will not reach the others. I want one shared way to walk the column names of such a header. Every reader should keep its current behaviour, including stopping early once the header check has found a problem.

Right now three loops do the same work. Each keeps a `pos`, finds the next '|' (or takes the end of the string), takes the substring between them as a name, moves `pos` past the bar, and skips the name if it is empty. The loop runs while `pos <= value.size()`, so a trailing bar produces a final empty name, which is then skipped. ReadColumnsHeader adds `problem.empty()` to its loop condition so that it stops at the first bad name. ReadColumns and the fiducials reader go through every name.

I plan to add a static template helper on the storage node class, ForEachColumnName. It takes the header and a callable, runs that same splitting loop, and passes each non-empty name to the callable. It stops when the callable returns false. The bool return covers the early stop in ReadColumnsHeader: that lambda returns `problem.empty()`. ReadColumns and the fiducials lambda always return true. I put it in the header as a template so the lambdas can capture by reference with no std::function overhead. It is static so the fiducials node, which uses MatchKey the same way, can call it unqualified. The checks after the loop, such as the type column having to be first and the required fields, stay as they are.

Things to watch: an empty string, leading, trailing and doubled bars must all still skip their empty names, and the count of columns must only go up for non-empty names. A test should check that "type||a|" gives two columns with type at 0. It should also check that a header with an unknown name followed by a duplicate reports the unknown name, not the duplicate. Finally, the fiducial pointColumns mapping should come out unchanged.